Stopping a mass mailing today only takes effect between recipients: a recipient whose SMTP dialogue is already under way keeps the worker busy until the server answers or times out. Cutting the mailing should abort that live dialogue at once, and a failed send should keep libcurl's own error text for the log.

The sender class has two atomic flags, parar_ and cortar_, and Cortar() sets both. They are probably only checked between recipients, or through the progress callback, so a connection that is stuck in a read waits out libcurl's own timeout. The SMTP layer now takes an optional TCorteRed* that can cut a dialogue at once, and the other dialogues (the greeting, the note, the clock sync) are moving to that mechanism. I give this class a TCorteRed member, corte_, and call corte_.Cancelar() in Cortar() next to the flags. Then the worker's session or EnviarSMTP call has to be handed &corte_, which I still need to check in the .cpp.

TPasoEnvio also gains a Detalle field carrying libcurl's text beside the Spanish Error, so the log can show both. Two tests: Cortar() during a send to a server that does not reply makes Ejecutar return promptly, and a failed step reports a non-empty Detalle.